When a discrete input and a holding register are mapped to the same slave address, the IEC 104 output can push a variable's value into the wrong tag. A register value may land on a single-point tag, or a discrete value on a measured tag, because the tag is found by unit and address alone. Each variable should feed only a tag of its own signal kind and should leave a mismatched tag untouched.

Right now takeChange picks a tag through slotFor(index, address). That looks the tag up with FindByAddress on the unit and the slave address and caches the result in a per-variable slot. Nothing checks what kind of signal the tag is. Table 1 (discrete) and table 4 (register) variables can point at the same address, and each takes whatever tag sits there. So a register writes a measured value into a single-point tag, and a discrete writes into a measured one. I'll pass the expected kind code into slotFor: single point for case 1, measured for case 4. A tag whose value has no kind, or whose kind code differs, is then treated as not found. The check runs before the slot is cached, so the cached slot holds nullptr and a later lookup does not hand back the wrong tag.

The test puts H, a register at address 30, and D, a discrete at 31, against S30 and M31. These tags sit at the same addresses but are of the opposite kind. The test writes both variables, then asserts that neither tag reports changed() and that slotOf for both variables is null.